When the app starts hidden, say at login, the window must stay away only while a desktop panel actually shows the tray item. If no panel hosts it, or the panel goes away, the window has to appear, so the running app is never left out of reach.

TrayIndicator exposes only what it shows now (status()). Nothing says whether a StatusNotifier host has picked up the item. The hidden-start logic therefore cannot tell "tucked in the panel" from "invisible everywhere". The AppIndicator object already knows this through its "connected" property and its "connection-changed" signal. So I'll add hosted(), which reads the property, and onHostChanged(), which returns a Subscription backed by a Signal<bool> member. That follows the Signal/Subscription pattern the class already uses, so no raw GLib callback leaks to callers. The constructor connects the signal with `this` as user data. The destructor must disconnect by data, or a late emit would reach a destroyed object.

The test should cover three cases: a hosted start stays hidden until "Show Kivaro VPN" is clicked; it shows when the panel disappears; it shows once the wait for a host expires with no panel. After that, later host flips change nothing.